The Vulkan backend class does too much. It owns the instance, the physical and logical device, the layouts and the placeholder images itself, next to its real job of drawing frames. Device start-up and the shared resources should belong to a part of their own, like the swap chain and the caches already do, so the backend becomes easier to read and to change.

Today, when SetTextureViewsAndSamplers finds a texture stage with no image or no view, it fills the slot from backend members. For a depth-compare stage it uses dummy_depth, taking its depth_view and falling back to view. Otherwise it picks dummy_3d when kind is 2, dummy_cube when kind is 3, and dummy_2d for anything else. Those members are going away. The device now gets its own class, which takes over the instance, the messenger, the surface, the GPU choice, the layouts and the placeholder images, so this function has to ask that class for them.

I plan to read each placeholder through an accessor that returns a const Image reference (DummyDepth, Dummy3d, DummyCube, Dummy2d) rather than through shared pointers. The rules stay the same: depth view first when it is not VK_NULL_HANDLE, and the same mapping from kind to image. The sampler path is unchanged. Other files that read the old members, such as the frame setup, need the same switch to the device's accessors. A test should check that a stage with no texture still gets the right placeholder view for each kind and for depth compare.